The first-generation sensor rig in this test file writes its driver configuration as a hand-built JSON string. Other gen0 tests already get their configuration from shared test support, so this copy can drift when the format changes. I want the rig to use the shared configuration so that a format change happens in one place.

Today `firstGenerationSensor` streams a literal JSON document into `configPath`. It contains product name FT-SIM, serial SN-0001, the `Tarvo_Binary_gen0` interface with the simulator's `devicePath()` as `com_port` and baudrate 460800, and sensor operation params with sinc_length 256 and a zero wrench offset. The same structure probably lives in `gen0_test_support.hpp` as a builder that takes a device path and a settings struct. I'll include that header and pass `sensor->devicePath()` with default-constructed `Gen0Settings`. I prefer this to keeping the literal and only fixing it, because the literal is exactly what goes stale. It also matches the cleanup elsewhere, where duplicated per-file case structs are being folded into one shared `TransportCase`.

The open question is whether the default settings reproduce what this rig relies on. I need to check that the builder's defaults give baudrate 460800 and sinc_length 256, or at least values the simulator and the command-count probe accept. If the product or serial strings differ, I need to confirm nothing in this file asserts on them. The existing tests using this rig should still pass unchanged. That shows the driver parses the generated file and reaches the simulator at its device path.